When a radio's PLS playlist is read through the list address, the file entries it names are rewritten without the space the list itself was fetched in. Following an entry should stay bound by that same space, just as manifests and other addresses already are, so a public list cannot hand out a loopback entry that then gets fetched.

The list handler probably rewrites PLS entries into proxy addresses that point back at us, but it does not carry over the space the list was requested in. Manifests and held live manifests already keep their space, as the neighbouring tests in SpacesThroughProxy check. A File1 line therefore probably comes out either untagged or in a form that loses the ~public marker, so the follow-up request is judged under a different space than the list. My plan is to emit each entry in the query form, own() + "/proxy/~public?url=…", taking the space from the incoming list request. I prefer this to re-deriving the space when the entry is fetched, because the entry address should state its space on its own.

The test serves a public PLS whose only entry is a loopback segment and fetches it through /list?url= with the address percent-encoded. It asserts a 200, finds the seg.ts address, and checks that it starts with the ~public query prefix. It then clears the loopback log, fetches the entry, and expects kLoopbackRefused with no request reaching loopback.